The main window and the About dialog each keep their own copy of the twips-to-pixel conversion and the font-building helper. That includes a private fifteen-twips-per-pixel constant in each. The copies have already drifted: the About dialog's version can underline, the main window's cannot. Any fix to how design-time twips and point sizes become Qt geometry and fonts now has to be made twice, and a new form would copy it a third time. I want one shared definition that both forms use, with layout and fonts looking exactly as they do now.

The main window file has an anonymous-namespace kTwipsPerPixel of 15, a twips() helper that divides each of left, top, width and height by it, and a makeFont(family, pointSize, bold) helper. kClientWidth and kClientHeight are also derived from that constant. The About dialog has its own copies of the same things, and its makeFont takes an extra underline flag. Both files hold the same knowledge about design units. It was simply never factored out.

I'm moving this into a shared header in the app layer. It will hold kTwipsPerPixel, twips() and a font helper that I'm calling designFont, so it reads as a design-unit conversion and not a generic factory. The underline parameter from the About version comes along, defaulted to false, so the superset serves both callers. An alternative is to keep makeFont as the name and just hoist it. I'd rather rename it, so nothing picks up the old file-local meaning by accident. The main window lives in brellow::app and uses the names directly. The About dialog is in brellow::about, so there I'll pull in designFont, kTwipsPerPixel and twips with using-declarations and switch the makeFont call sites to designFont.

The results have to stay identical. The twips() integer division must stay truncating, because values like 6345/15 and 2430/15 are exact, but other coordinates may not be. The font helper must set the point size with setPointSizeF so fractional sizes like 8.25 and 9.75 survive. Bold and underline must keep defaulting to false. kClientWidth and kClientHeight must still compute from the shared constant, which needs the header included before them. The shared definitions should probably be inline or constexpr so two translation units can include them without link clashes.

A test should check that twips() returns the expected rectangle for a sample input, including a value that doesn't divide evenly. It should also check that designFont yields the right family, fractional point size, bold and underline flags. A check on the fixed sizes of the main window's client area and of the About dialog would catch any regression in the constant.